Every text that goes through the Qt text cache has its cell width measured with the font metrics when it is first laid out. Most texts are drawn without a solid brush behind them and never use that width, so the measuring is wasted work. The width should be computed only for texts that need it, without changing the width they get.

Today Priprav fills TNapis::Sirka with Metriky_.horizontalAdvance right after preparing the QStaticText. It also uses that value to size the scratch image, and SkladaSaPresne uses it for its sample widths. The only reader outside the cache appears to be TQtCanvas::TextOut, and only when Brush.Style is bsSolid. I will make Sirka mutable, start it at -1 and add a const SirkaBunky(N) that measures on first request and keeps the result. The entries the cache hands out are const, so mutable is what lets the lazy fill fit.

That leaves the scratch-image sizing without a width. Rather than call horizontalAdvance there again, I will use ceil of Text.size().width() from the already-prepared static text, so std::ceil needs cmath. This is probably close to the advance but is not necessarily equal to it. That is fine, because it only bounds the image, plus Okraj on each side. TextOut has to ask through SirkaBunky now. The test should check that SirkaBunky still equals QFontMetrics::horizontalAdvance for each sample.